When the unattended logger crosses midnight, it drops the previous day's readings from memory on the assumption that they are already in that day's file. If that file could not be written, for example because the disk is full or the stick was pulled out, those readings are lost for good. The day change should keep the readings until the file really holds them, and try again later.

Today the logger's Step starts a new day as soon as the date differs and the stream sample is closed. StartNewDay then clears the store and starts a new auto-save file, trusting that the last pass already wrote the old one. Nothing checks whether that write worked, so a failed write loses a whole day's data. I want StartNewDay to save first when the store holds any sample, and then ask the auto-saver whether the save succeeded. If it failed, the readings stay, the logger says so, and the next readings go into the same file. Retrying on every Step would hammer a dead disk and repeat the message each time. So I keep a member, newDayTryMs_, with the tick of the next attempt, set one IntervalMs ahead. Step only calls StartNewDay once the tick reaches it, and a successful day change resets it to zero.

The header comment needs to say that the day change waits. A test should pin down three things. A failing save at midnight keeps the samples and stays on the old file. The change is not retried before the interval has passed. Once writing works again, the old file holds everything and a fresh day file starts.